The test seeder moves every loopback peer into the engine's global peer class as soon as it is built, even when it has no upload limit. A seeder meant to run unthrottled should leave the engine's default handling of local peers alone. A limit should still hold on loopback peers whenever one is set, whether at construction or later through SetUploadRateLimit. Tests that throttle a seeder need a limit they can rely on, and tests that don't throttle it should see a plain, unaltered session.

Right now the Seeder constructor sets `upload_rate_limit` from `options.uploadRateLimit`. It then always installs an `ip_filter` peer-class filter that maps all of IPv4 to `global_peer_class_id`. That step is needed because the engine otherwise puts 127.0.0.1 peers in a local-network class that the session rate limits do not reach. The cost is that the session is reclassified even when `uploadRateLimit` is zero and there is nothing to enforce. That departs from the engine defaults for no reason. It probably also routes unthrottled seeding through machinery that only throttled tests need.

I will move the filter setup into a small helper in an anonymous namespace, with the comment explaining why. The constructor calls it only when `uploadRateLimit > 0`. Because the filter is no longer always present, `SetUploadRateLimit` must also call the helper when `bytesPerSecond > 0`. Otherwise a seeder built without a limit and throttled later would apply its limit to nobody on loopback.

Setting the filter again is harmless because it replaces the previous one with the same rule, so repeated positive calls are fine. Calling `SetUploadRateLimit(0)` after a positive limit leaves the filter in place. The limit is then zero, which the setting treats as unlimited, so loopback peers should not be held back. I am not adding a path that removes the filter.

The range covers IPv4 only, as before. Whether any test peers connect over IPv6 loopback still needs a look.

Tests should check two things. First, a seeder constructed with a limit caps its loopback upload rate. Second, a seeder constructed unlimited and later given a limit through `SetUploadRateLimit` is also capped, as measured through `TotalUploaded` over time.